The `status` command currently fails with the message that it is not available in this build yet. It should instead give a quick overview: whether the background agent is running and its PID, how many open issues there are in each severity, and the most recent health score with its label and timestamp. This lets users check on the agent from a terminal without opening the window.

Right now the dispatcher has real handlers only for start, stop, open and platform. Every other command, status included, falls through to a catch-all that returns the "not available in this build yet" error. The dispatcher is being reworked so that context-using commands open an `AgentContext` first. For status, `context_use` returns `AfterTrayLines`, and the dispatcher calls a `run_status_command()` with no arguments. The name says what it means: the tray-side lines (running or stopped, and the PID when `ipc::read_agent_pid` returns one) come out before the context is opened. So the handler belongs beside the other tray commands, and it opens the context itself after printing those lines. It must not take one from the dispatcher.

Once the context is open, I list the open issues with `list_issues(false)` and count them by severity. Anything that is not critical or warning counts as info. I then take `score_timeline(168)` and report its last element, using the shared `score_label` helper so the label matches other commands. An empty timeline is a normal case on a fresh install, so it prints "no samples recorded yet" rather than an error. Any failure from opening the context or from the store is passed straight back. A test should check the stopped and running lines, the three counts, both score branches, and that the agent lines still print when opening the context fails.